Screen readers get poor information from the results viewer dialog. Its title is set only as the window title, and the results grid has no accessible name, so it is announced as an unnamed table. Both should be announced properly, matching the treatment the other windows are getting.

Right now frmVisualizar's constructor sets its title with a plain setWindowTitle from t::kTituloVisualizar. The FG table view gets only an object name, a geometry and a font, so assistive tools reach it with no name. Every dialog in the application is moving to a single shared helper in ui/accesible.h, Titula, which takes the widget and the title text. I'll use that helper here too, so the title is applied the same way everywhere. I won't call setWindowTitle directly, because then this dialog would drift from the others if the helper later does more than set the window title.

The grid has no label beside it to borrow a name from. So the Rotula pairing used for the boxes in frmConsultar and the main window doesn't fit. Instead I'll give FG a name directly with setAccessibleName, using a new text t::kNombreFG in query_texts. That keeps this dialog's user-facing Spanish strings together in query_texts. A test should check that the dialog's window title is still the viewer title and that FG reports the expected accessible name.